The result grid in a Problem window can only be looked at. An engineer who has calculated a few regimes to compare them cannot get rid of a row that is wrong or no longer wanted. Also, when a calculation adds a row beyond the visible area, the new row stays out of sight until the engineer scrolls to it. The engineer should be able to select one or more regime rows and delete them with the Delete key (or Backspace) or with a "Delete Rows" context-menu item. A newly added row should scroll into view.

Right now the grid is a QTableWidget. Its constructor sets a minimum height for the header plus kVisibleRows rows, and showRows resizes the row count and fills each cell's text from engine::ResultRows. Nothing selects whole rows, there is no delete path, and growing the row count does not move the view. The deletion itself has to happen in the engine, because showRows rewrites the grid from the engine's rows and would put any locally removed row straight back. So the grid should only report which rows the engineer wants deleted, through a deleteRequested signal. The program side, probably the Problem window or the document, connects it and calls the engine. That wiring still needs a look.

I make the selection row-wise with extended mode so that a rectangle or Ctrl-clicks choose whole regimes. Rows with no text in any of the kColumns cells are not regimes, so selectedRegimes skips them and returns the remaining rows sorted ascending. The receiver can then delete them from the bottom up, and it never gets an empty list. The "Delete Rows" action goes into the widget's actions with ActionsContextMenu. It is enabled only while a regime is selected, and that state is refreshed on itemSelectionChanged and again at the end of showRows, since a refill can empty a selected row.

I deliberately give the action no Delete shortcut. A window-wide shortcut would take the key from line edits elsewhere in the window. Instead, keyPressEvent handles QKeySequence::Delete and Backspace itself, so the key works only when the grid has focus. All other keys go to the base class.

For scrolling, I remember the row count before showRows. If the grid grew, I call updateGeometries so the scroll range includes the new rows, then scrollTo the last row. A refill with the same or fewer rows leaves the view where it is.

Tests should pin down several things: that an empty selected row never appears in deleteRequested, that the rows arrive ascending, that the action's enabled state follows the selection and refills, that Delete and Backspace emit only with a regime selected, and that adding a row past the visible ones makes the last row visible.